The two directory window kinds, the split tree-and-list window and the combined result window, each carry their own copy of the same file-list machinery: the list and its column header, key and double-click handling, file drags, the viewer commands and the Applications submenus with their "More ..." item. The copies have drifted. In the result window "More ..." opens the applications setup instead of the application chooser that the split window offers. I want this handled once for every window with a file list, so both kinds behave the same and later fixes land in both.

Today TSepDir and TCmbDir each define OnTrigger, BuildAppItems and ShowViewer. TSepDir also has StartApplication, and it owns LB1, Header1, CancelDrag, ListKeyReleased, ListDoubleClicked, ListMouseMoved, StartFileDrag and Dragging. The nine numbered (or unnumbered "List") application actions are built the same way in both and run TCommand::StartApplication with the action's data. The "More ..." item differs. TSepDir hides it and sends StartApplication with kChooseApplication. TCmbDir leaves it visible, runs TCommand::Applications, then reloads the category box, and enables it on can(TCommand::Applications).

I am moving the list, its header and the list-side input and drag code up into TMDIChild. That class already sits between TMDIFileBase and both windows, and it already holds DragStartX/DragStartY. CancelDrag stops being pure virtual so the shared drag can end itself. TSepDir keeps only the tree side: TreeMouseMoved, StartDirectoryDrag and the splitter drop tests. The application item builder and viewer launcher become shared as well, following TSepDir's version, which hides "More ..." and runs the chooser. TCmbDir then only has to make both "More ..." items visible after building them, and enable them on StartApplication rather than Applications so the enabling matches the new action. The side effect I accept is that the result window no longer opens the applications setup or reloads the category box from that item. The remaining callers of the removed TSepDir members need a look to confirm they resolve to the base.

Tests should pin down several things. An application action with valid data starts that application in both window kinds. "More ..." is hidden in the split window but shown in the result window, and it asks for the chooser. The result window enables it exactly when StartApplication is allowed. A file drag from either window's list starts 6 pixels from the press.